The help window finds its help file only when the file sits next to the program. Once the program is installed, with the binary in a bin folder and data kept in a shared data folder, help shows nothing. Help should open both from a build tree and from an installed copy.

Right now ShowContents builds one path, applicationDirPath plus kHelpFileName, and opens that. An installed layout probably puts the binary in prefix/bin and the data in prefix/share/zurn. There the file next to the binary does not exist, and the open fails. I keep the folder next to the program as the first choice, so running from a build directory still works and a local copy wins. Only if that file is missing do I look in directory + "/../share/zurn/". I switch to it only when that file exists. Otherwise path stays as it was, and the existing failure branch behaves as before.

I could have searched QStandardPaths data locations, but the relative prefix path follows wherever the program is installed, without depending on environment variables. path becomes a non-const QString, and QFile::exists covers both checks. A test should cover three cases: a file next to the binary wins, the share fallback is used when only it exists, and neither present still takes the failure path.